The scan readers open whatever path they are given, including things that are not regular files, and report no reason when opening fails. Each reader should open only a regular file and say why it refused. A scan read after an open or seek should also not begin with one read of the whole buffer, so a small scan header costs only what it holds.

Today TextLineReader::open sets the file name and calls QFile::open directly, so a device, pipe or directory path is accepted or fails silently. There is no way to ask why. refill always asks for capacity - fill bytes, so the first read after an open or seek fills the whole buffer. For a file holding many small scans, that means reading far past a short header just to parse it. I want to route the open through the shared openRegularFile helper and keep its message in a problem string exposed by openError(). BinaryBlockReader and PagedFile take the same route, and PagedFile folds the reason into its own fail text.

The helper probably opens through a handle, and QFile then forgets the name. That is why path() must return a stored openedPath rather than file.fileName(). For reading I keep a readSize that starts at 64 KiB, doubles on each refill and is capped at capacity. It is reset on open and on seek. It is an adaptive size rather than a fixed small read, so long point runs still end up in a few large reads. The buffer can be allocated with make_unique_for_overwrite, because every byte handed out was read into it first.

Tests should pin down several things. Opening a directory or non-regular path must fail with a non-empty openError(). path() must still report the given name after a successful open. Lines that span the growing reads must come out intact, including after a seek.